The text entity and its shared attributes use terse, cryptic field names such as LGrp, Lay, Col, Ltp, st, mw, mh, md, cc, no and fo. Code that draws, places or builds texts is hard to read and easy to get wrong. The fields should carry descriptive names, with no change in behaviour anywhere.

The entity attributes and the text entity use abbreviated names, and every caller has to decode them. In this scene, LGrp and Lay build the picture layer from kPictureLayer, Col sets the colour, and st holds the "^@BM" image reference. In the text placement code, mw/mh/md are width, height and spacing, cc is the anchor code (0–8, split into column and row), no == 1 means vertical, and fo is the font. I am renaming them to layerGroup, layer, colour, lineType, content, width, height, spacing, anchor, kind and font. I am not adding accessors or wrapper types, because a plain rename keeps the structs as simple aggregates and keeps the work mechanical.

The rename has to reach every user in one step, or the build breaks. That means the text placement and drawing code, the image frame drawing, the pick-index and redraw tests, the text layout tests and this scene. Other readers and writers of these structs probably exist too, for example file I/O, and they still need a look. The existing tests should pass with identical output and need no new assertions. The anchor codes, vertical swapping and the image-reference detection must behave exactly as before.